The tooltip on the "成绩导出到Excel表格" export button still says Microsoft Excel must be installed. That is no longer accurate and may put off users who don't have Excel. The tooltip should instead say what the export actually produces (an .xlsx workbook), where it is saved (the "成绩导出" folder in Documents) and that it opens afterwards.

In ResultsView::buildCountsLine the export button, named "CmdOutToExl", gets the tooltip "必须安装MS Excel才可以使用此功能". The export presumably no longer depends on a local Excel install. Before I commit to the new wording, I still need to confirm in the export handler that it writes a .xlsx workbook into a "成绩导出" folder under Documents and then opens it. I'm only changing the tooltip text. The button's name, caption, geometry and its connection to exportRequested stay as they are. The new string is long, so I split it into two adjacent literals inside QStringLiteral. They concatenate at compile time, so the runtime text is a single string.

The UI test has a data-driven row, "export", that checks each command's object name, caption and tooltip. That row has to carry the exact new tooltip, full-width parentheses and curly quotes included. That way any drift between the UI text and the test fails loudly. The caption "成绩导出到Excel表格" stays unchanged and the test should still assert it.